The Marked Days list squeezes each rule's reason for marking nothing into one greyed line. When the reason is long, it gets cut off. When a rule marks no day in the year, the list gives only "no day in" the year and drops the underlying problem. Users need to read the whole reason for the selected rule so they can fix it.

Today showRules takes only the CalendarState. Each row carries the rule's category colour, its label, the rule in words, and a greyed reason taken from unmarkedReason. For NoDayThisYear that reason is just "no day in %1", so any problem the result carries is discarded. The list's minimum width is 260, so a long reason is elided. I plan to join the problem onto the "no day in" text when it is non-empty. I will widen the list to 360 so short reasons still fit. Under the list I will add a hidden, word-wrapped, plain-text, selectable QLabel, lblRuleProblem, which shows the chosen row's full reason. I use a label under the list rather than a tooltip because users can read and select it without hovering.

showRules also needs a HolidayCatalog now, since rule evaluation and ruleFromFields/fieldsOfRule take one. The caller in the main form has to pass it. The label must be hidden when no row is chosen and when the chosen rule marks days. It also has to update when the current row changes, probably from updateButtons. Tests should check that the label shows the full text for NoDayThisYear with a problem and for Failed, and that it is hidden for a Marked rule and for row -1.